An upload asked for while the device's DMP connection is not open waits silently for a session that may never come. The user sees nothing, and the wait can last forever. The upload should fail at once and tell the device's observers why ("not connected"), the same way other upload failures are reported.

Today StartUpload sets up the transfer and writes the start control value without checking whether DMP is open. OnTick only sends chunks while IsDmpOpen() is true, so an upload started while the device is away sits in TRANSFER_UPLOAD with no notice until a session returns. I want it to fail right away instead. After setting the mode and the other fields, StartUpload checks IsDmpOpen(). If DMP is not open, it calls FailTransfer("not connected") and still returns true, because the image was accepted and the failure reaches observers as oxEVT_UPLOAD_FAILED. Only a connected device gets the stale-read bookkeeping and the control write. TransferFailureText needs a readable message for the new reason. The header comment and the OnTick comment also have to stop promising a wait.

For tests, the unit test has to open DMP before starting an upload. The end-to-end case for an upload asked for while away should now expect the link to go idle immediately and report two failures, each told once. After the rejoin, nothing of either upload should reach the device.